Text that the drawing shows (section names, the subtitle, company and summary values, item titles, box keys and values) can hold control characters. The drawing turns these into U+FFFD, and the author gets no warning. Also, a 0x00 byte ends a line while reading but does not end a line in an editor, so later warnings can point at the wrong line. Descriptions now arrive as bytes in memory rather than an open file, and the warnings must follow that.

Today `startLine` takes the raw line and a UTF-8 flag and adds one to `line_` on every read. On line 1 it checks for a leading U+FEFF, warns about the byte order mark and sets `silenced_` so that `warn` drops every other warning it is asked to give on that line. `finish` reads on through a `FileHandle` to count the unread lines. Reading now goes through a `LineReader` over bytes. That reader takes the byte order mark off before the first line, so the check, the raw argument and `silenced_` can all go, and `warn` becomes a plain send. The reader can also end a line at a NUL. The caller passes `afterNul`, and `startLine` then keeps the same number, except when `line_` is still 0, so the first line is always numbered 1. The not-UTF-8 warning stays on the current `line_`. `finish` takes the reader by reference, and its header comment still talks of a file, so it should be reworded.

For control characters I am adding a `controlCharacter` check rather than escaping silently. It flags the first character below U+0020 that is not a tab. A line never holds CR or LF. The warning quotes the text and names the character, and the check returns whether it fired. For box content I check the key first and the shown value only when the key was clean, so one line gives one such warning. Only titles are checked among item keys. A section name is checked only when it was newly added. Tests should cover these cases. A NUL in mid-line should leave the later warning line numbers matching an editor's. A NUL ending the first line should be covered. A tab should give no warning. A 0x01 in a title or box value should warn once. A control character in both the key and the value should still warn only once.